When nothing is playing, the OpenAL device keeps mixing silence for as long as the program runs, and that costs CPU. An idle program should stop paying for audio it isn't producing. Sound must still start immediately when something plays or resumes, and recordings to a wave file must keep their silences.

Right now gxtkAudio opens the OpenAL device and context and leaves the mixer running for the whole session. Suspend and Resume only pause and restart individual sources, so an idle program still pays for mixing silence every update. OpenAL Soft provides ALC_SOFT_pause_device, which stops the device's mixer outright. I'll look up alcDevicePauseSOFT and alcDeviceResumeSOFT in the constructor. If either pointer comes back null, I'll drop both and the pause becomes a no-op. I'll also skip the extension when the device specifier names the Wave File Writer. Pausing there would cut the silences out of the recording, and 1.19's writer apparently writes over its own header after a resume.

A new PauseWhenQuiet runs once per update from the game delegate. Any channel whose ChannelState is 1 resets the quiet counter. Only after kQuietUpdatesBeforePause quiet updates, about a second, do I pause, so a sound's tail gets out first. WakeDevice resets the counter and resumes the device if it is paused. It has to run in PlaySample, ResumeChannel, Resume and the destructor, before any source starts. Tests should pin down three things: no pause before the threshold, a pause at it, and a wake on play and resume.